Two file pickers in the IDE shell fall short of what VB users expect. Save Project As always suggests the project's name with .vbp, even when the project already lives in a file with a different name. The suggestion should be that file's name, and the project's name only for a project that has never been saved. Add File shows one undifferentiated "VB files" entry. It should list each kind (Forms, Modules, Class Modules, User Controls and so on) by the name the IDE gives it, plus All Files, so users can narrow the list.

Today VBProject::SaveAs builds its SaveQuestion with name_ + ".vbp" every time. For a project loaded from Café.vbp whose Name is "Sales", the dialog therefore proposes Sales.vbp, and accepting it silently forks the project into a new file. VB itself offers the existing file name, so I want to use vbfs::fileNameOf(fileName_) when fileName_ is set. I'll keep name_ + ".vbp" only for a never-saved project. The initial folder already follows the same rule, folder() or empty, so the two fields will agree.

The Add File handler in MainWindow::connectBuiltInControls passes one combined filter that repeats every extension in both cases. I'll replace it with a named filter string. It starts with an aggregate "VB Files" entry so the default still shows everything addable. Then comes one entry per kind, using the same names as the Project window's folders: Forms, Modules, Class Modules, User Controls, Property Pages, User Documents. All Files comes last. I'm dropping the upper-case duplicates in the new string, so I still need to check how the dialog service matches extensions.

The test needs to cover the encoding edge. The project sits in a non-ASCII folder and has a Latin-1 file name, Caf\xE9.vbp, in suite text. The suggested file name must come back in that suite form, not as native UTF-8, and the initial folder must equal the suite-text folder. For Add File, the test checks that the entries for Forms, Modules, Class Modules, User Controls and All Files appear in the captured filter. It also checks that dialogs::fileKindIn maps a .cls file to "Class Modules", which shows the new entries are parsed as real kinds.